When the notch radius is shown in US units, the mask rounds small values away. A radius of 0.1 mm shows as "0.0 " in inches, and leaving the box then refuses its own text as a radius of 0. The box should show enough digits to round-trip, and a shown value should be accepted unchanged.

Today the notch radius box is formatted with the mask "##0.0# " both when the data box is laid out (through ShownRadius in the row table) and when Reliabt_LostFocus accepts or refuses a value. In inches that keeps at most two decimals. A 1 mm radius shows as "0.04 ", and 0.1 mm collapses to "0.0 ". On lost focus the text is parsed back with BoxSingle divided by the length factor, so "0.0" becomes 0 and NotchRadiusRefusal rejects it. The box refuses what it showed itself.

Widening the mask in two places would leave the same mismatch for other values. So I want one function, NotchRadiusText, that both the layout row and the focus handler use. Parsing goes through EnteredNotchRadius, which gets the stored radius so that text which still matches the shown value probably maps back to that stored value instead of being rounded. A 1 mm radius now reads "0.0394 ", so the unit-switch and summary tests need that expectation. A new found road types 0.1 and switches to US, to pin the round trip.